A host call into this BACnet device can hang forever. The host may make one call wait on another host thread that is itself calling into the same device. A round, a settings load or the threshold evaluation then blocks with no end and no trace. The driver's BACnet exchange also makes host calls while it holds bacnetMutex, and a call back into the device from there is not caught. Waits for the device's internal locks should be bounded. A call that gives up must leave a line and fail in a defined way, and callbacks from the exchange must be refused, not deadlock.

Today LoadFromCache and RoundDone take roundLock_, a plain std::recursive_mutex, through a lock_guard. InitSetting and the threshold evaluation take thresholdLock_, a std::mutex, the same way. None of these waits has a limit. The only guard against reentry is the ThreadMark check: RoundDone and LoadFromCache refuse when called from inside one of the device's own rounds, and InitSetting throws std::logic_error from inside its evaluation. That covers a thread relocking what it already holds. It does not cover two host threads each waiting on the other through the device, and it says nothing about do_sample, which holds bacnetMutex across its host calls.

The second gap is the one I can name. If a host call from the exchange comes back into LoadFromCache or RoundDone, the round lock is taken under bacnetMutex. A round's own host calls may need bacnetMutex, so that is a lock-order inversion. InitSetting from the same place is just as bad when its evaluation calls take bacnetMutex. So I mark the exchange with a third ThreadMark, exchangeThread_, scoped inside the bacnetMutex guard in do_sample. LoadFromCache and RoundDone then refuse with a line, and InitSetting throws logic_error, whenever that mark belongs to the caller. The header comment has to describe the wider rule.

For the cross-thread case I cannot detect the cycle, so the waits get a limit. roundLock_ becomes a std::recursive_timed_mutex and thresholdLock_ a std::timed_mutex. Each is taken within lockWait_, which defaults to a shared constant of 10 s. I considered a bare try_lock, but it would refuse ordinary short contention between the sampling thread and a host call. I also considered releasing bacnetMutex around host calls in the exchange, but that changes the driver's protocol, not just the device. Each refusal has its own failure form. LoadFromCache returns false, RoundDone returns and the cycle's round is skipped, and the evaluation writes a line and is skipped. InitSetting throws std::runtime_error, because its callers already expect exceptions for bad settings. The wording lives in a small refusal helper so every line reads the same.

InitSetting needs restructuring for this to be clean. Today takeMode sets b_mode_ under thresholdLock_, and then import modes 3 and 5 lock it again. importModelConfig receives the mutex and locks it twice internally. With timed locks, any of those later waits could fail after b_mode_ had already changed and leave half an import behind. So I take thresholdLock_ once, around both the mode and the import. I move the switch into importSettings, drop the lock from takeMode, and drop the mutex parameter from importModelConfig. A timeout then leaves only the data identifier written. The cost is that mode 1 now holds the lock while it parses the config file, which the evaluation waits on, probably acceptable since it is bounded anyway.

The vornk destructor comment should say that joining can now wait for a round in progress and, at worst, one bounded lock wait of that round. vornk's InitSetting switches to the new settings refusal too.

Tests should shorten lockWait_ and pin down each outcome. Hold roundLock_ on another thread, then check that LoadFromCache returns false and RoundDone returns, each with a line. Hold thresholdLock_ and check that InitSetting throws runtime_error with b_mode_ and the tables untouched but the data id written, and that the evaluation is skipped. A host call from inside the exchange should be refused by LoadFromCache, RoundDone and InitSetting without blocking. The existing round and evaluation refusals should keep working.